After a bulk import of log entries (fuel, service and so on) there is no way to take it back. Someone who imports the wrong file has to delete every entry by hand. We want the most recent import of a log to be undoable in one step, but only while it is still exactly what was imported. Once anyone adds, edits or deletes an entry in that log, or converts the ride's units, the undo must no longer be offered. Otherwise it could remove entries the user has since changed.

Right now appendWithExtras figures out a head key for each appended entry. Inside one database.change call tied to the append's changeId, it writes each entry's extras with EntryExtrasTable::put. Nothing about the import as a whole survives: which kind it was, which ride, how many entries, or what they held. So there is nothing for an undo to work from. I plan to record a small note in the same database.change callback, after the extras succeed. It holds the kind, the ride key of the first entry, the entry count and a digest of the entries. The digest is computed before the append runs. Because the note is written in the same transaction and under the same changeId as the extras, it commits or fails together with them. That keeps it from going stale on its own. The note needs its own table, so the schema gains an addition at version 5.

The harder part is invalidation. A note is only trustworthy while the log's tail is untouched. I could have undo re-read the log and compare digests at undo time, and the digest does give me that check. Clearing the note at each mutation point is simpler to reason about, though, and it means the UI never offers an undo that will then be refused. So addLogEntry, editLogEntry and deleteLogEntry will each start their extras callback by forgetting the note for that kind. The existing extras work then runs only if that succeeds. In editLogEntry the status that used to start out empty now starts from the forget result, and the remove and makeRoom steps are guarded by it.

deleteLogEntry needs care. Today it returns early when there is no key, meaning the entry was marked or not found, and it skips the database entirely. That would leave a note alive after a deletion. I will drop the key from the early-return condition, so only a failed delete returns early, and always run the change. Inside it, the note is forgotten, and the extras are removed only when a key exists. In another place, changeRideUnits rewrites entries for a ride, so it must forget that ride's notes as well. Using entries.front() assumes the append batch is never empty, which I still need to check against the callers.

Tests should pin down several things. An import leaves a note whose count and digest match the batch. A later add, edit or delete of the same kind clears it, and that includes deleting a marked entry. A different kind leaves it in place. A unit conversion clears the notes for its ride. A failed append leaves no note behind.